The Win32Process tests that start a copied idle program fail now and then when run under a busy Wine, because starting a freshly copied executable is occasionally refused once. When that happens, the assertion only says the program did not start and gives no reason. The tests should ride out such one-off refusals, and a genuine start failure should report the system error code.

Right now StartedProgram calls CreateProcessW once. If that call fails, the process handle is never set and Started() returns false. The tests in this file copy an idle program under a new name and start it right away. Under a loaded Wine, that first attempt sometimes gets refused, probably because the copy is not fully settled yet. The ASSERT_TRUE(program.Started()) check then fails with no hint of the cause. I will make the constructor try up to ten times, sleeping 100 ms after each failed attempt, and return as soon as a start succeeds. After each failed attempt it stores GetLastError() in a new m_error member, exposed through Error().

I am fixing this in the helper rather than in each test so that every caller gets the retry. A real failure, such as a bad path, still fails after the tries run out and just takes a bit longer. The STARTUPINFOW and PROCESS_INFORMATION structs are rebuilt on every attempt. In this file, both assertions stream the error code, so any remaining failure shows the code in the test output.